The first search over a large catalogue table is slow. Before it can answer, every text in every page of the table has to be read and folded, and all of that work runs on one thread. For catalogues of many thousands of pages, this leaves the user waiting.

Large tables should be folded faster by putting a second core to work. The folded texts, row order, page digests and search results must stay exactly what one thread produces. Peak memory must not grow noticeably. Small tables, and tables that cannot be streamed plainly, should behave as they do now.

Today `Build` makes one `Builder` and calls `Stream` on all owned pages. `StreamPages` reads runs of up to `kRunPages` contiguous pages into a zero-initialised vector with 16 spare bytes at the end. It hands each page to a visitor that pushes the page's digest and calls `AddPage`. `AddPage` checks ownership and walks the rows. If it meets a moved row's home, it returns false, and the caller falls back to a `StorageCursor` walk. Each 1 MB text chunk is its own `make_unique_for_overwrite` allocation. Reading and folding all happen on the caller's thread.

The folding of a page whose rows are all plain (`AddPlain`, which needs `plain_`: Jet 4 with variable-length Text only) depends only on that page's bytes. That lets a second `Builder` fold the later half on another thread, calling only `AddPage` in an "alone" mode that refuses any non-plain row. When a page is refused, `AddPageAlone` rolls back places, nulls, starts, chunks and `chunk_used` to where they stood before that page. The thread then stops. The main thread folds the first half, joins the thread, and appends the later builder. It then streams on from `half + done`, so whatever the second thread balked at (a moved home, a damaged page, a failed read) is met and reported exactly as a single thread would. I still need to confirm that `Pager::ReadRun` can be called from a second thread while the owner reads too.

I considered N-way splitting and a pure read-ahead pipeline. Two halves keep the ordering trivial: appended rows simply follow, and `places_ascending` only needs the check at the seam. Memory drives the remaining choices. Each thread streams with `kRunPages / 2`, so the two run buffers together hold no more than one does now. Copying the later builder's starts, places and nulls would briefly hold those lists twice, so I drain them in pieces and `madvise(MADV_DONTNEED)` the pages already copied. I only release pages wholly inside the data, because the allocator keeps its own words beside them. Chunks come from one reserved `ChunkArena` sized from the page count, at most three bytes per stored byte plus slack. The later arena is adopted, so chunks move rather than copy, with starts shifted by `base`. `LetTailGo` returns what the huge page past the last text brought in. The only visible difference from one thread is how full each chunk is.

There are several edge cases. The run buffer is no longer zeroed, so I memset the 16 bytes past each run's end that a block fold may read. Empty page lists return true early. If the first half returns false or an error, a guard sets `stop` and joins the thread before the builders die. Append rechecks the `UINT32_MAX` chunk bound. If no thread can be created, one thread does it all. Small tables and non-plain builders keep the old path. The byte folder moves to its own header so it can be shared.

Beyond this file, the header gains a threshold constant, 2048 pages, below which a second thread costs more than it saves. There is also a setter, backed by an atomic, so tests can lower it. `Refresh` now clears `carry.keeping` after splicing. That field probably ties the carry to a kept-file write running on a background thread, which is worth checking.

Tests should force two threads with a threshold of 1 and compare folded search against reading every row across random catalogues. They should also include a round where texts lengthened past their pages' room move rows, so the second thread stops short and the main thread finishes correctly.